The Setting menu has no way to choose or change the MQTT broker that live device values are sent to. A user has to edit the settings file by hand. I want a Network Setting window that edits the broker configuration, applies changes straight away and lets the user forget previously announced devices.

The menu actions in this file each open their own window. SoftwareSetting, for example, calls raiseOpen so that only one copy exists, then builds frmSw with the main window as parent, its prefs and the settings file, and shows it without waiting. The main window now owns a WindowTelemetry. It reads its MqttConfig from the ini at startup and attaches each device slot. So what is missing is a window that edits that config. I am adding NetworkSetting next to SoftwareSetting and following the same non-blocking pattern: raiseOpen<frmNet> first, so a second click brings the open window forward. The window is seeded with telemetry().config() and the settings file.

I connect frmNet's applied signal to telemetry().setConfig and forgetRequested to telemetry().forgetDevices. Passing the config back through a signal keeps the window unaware of the telemetry object. Both lambdas capture w by reference, with w as the context object, so the connections go away if the main window is destroyed. I also need the networksetting and windowtelemetry includes, the declaration in the header, and a menuNet action that calls NetworkSetting. The accessibility test should open frmNet through menuNet and expect it to be read along with the other windows.